The config file tests depend on a separate fuzz entry point, included from its own header, that exists only to feed arbitrary bytes through the loader. That test duplicates what the mangled-file slicing test already does, and it keeps a fuzz-only hook in the build. I want the fuzz-entry test and its header dependency gone. The arbitrary-bytes coverage should move into the existing mangled-file test, so that fully random input is still checked, and checked for the stronger property that any slicing gives the same result.

Right now two tests cover hostile input. AnySlicingGivesTheSameResultOnMangledFiles starts each of its 300 rounds from a valid file. It applies one to six edits drawn from a small alphabet of config-like characters, then compares sliced against whole parsing: the collected texts and pages.Text(CTL_AVG_A). FuzzEntryTakesAnyBytesAndLeavesThePagesAttached calls ConfigFileFuzzOne on every prefix of a valid file, with two selector bytes, and on 200 random buffers under 5000 bytes. It then only checks that Pages() is still &pages and that no messages were logged. That is a weak check, and it ties the test file to config_file_fuzz.h.

I am dropping the fuzz test and the include. To keep the fully random case, I add it to the mangled-file test. Every tenth round, where round % 10 == 0, the text is resized to rng() % 5000 and each byte is replaced with static_cast<char>(rng()). The usual edits then run on top of that. The random bytes now get the slicing-equivalence check instead of only "didn't detach pages". A zero-length text is possible. The edit code picks its position with rng() % (text.size() + 1), so an empty string is still a valid target. Embedded NULs and high bytes will show up, so the slicing comparison has to handle them. It probably does already, because the alphabet contains '\0'.

What is lost is the prefix sweep with the selector byte and the explicit checks on Pages() and messages->Count(). The mangled test's own setup still needs a look, to see whether it asserts anything about messages. I should also check whether ConfigFileFuzzOne and its header are used anywhere else, such as a fuzzer build target, before deciding if they go too.